When the image check just before a run refuses the chosen image, the user gets only a generic box such as "can not open file", "file format illegal" or "image changed". No reason is recorded, so a front end has nothing to show beside the box. The same gap exists at the other places where a run reads the image file. Each refusal should record what was expected and what actually came: the OS cause of an open failure, or the path and what is now wrong with it.

Right now `Refuse` in the check-image phase takes only the box text and shows it with a stop icon. The three refusals are the open failure (or the path being a directory), `ValidateImage` returning zero blocks, and `TableMatches` failing. None of them leaves anything in the sheet's failure record, so the only thing a front end can show is the generic message. The block-transfer, file-choice and dump paths are being changed the same way, and this phase should match them.

I'll extend `Refuse` to take an expected and a came string and call `FailBecause` before showing the box. That way the reason is in place when the front end shows it. I'm using `FailBecause` here and not `NoteFileProblem` because this check runs as a phase of the run, and `NoteFileProblem` is meant for steps outside a run, like choosing a file on page 1. For the open failure, the came text is `FileOpenProblem(path, errno)`, which needs `<cerrno>` and the file_problem header. errno has to be read right after `OpenRead` fails. In the directory case `is_directory` short-circuits and `OpenRead` never runs, so errno may not describe anything useful there. `FileOpenProblem` probably deserves a look for how it words that case. For the other two refusals, the came text names the path and says whether it no longer holds a valid image or holds different blocks than when it was chosen.

Tests should check that each refusal still shows its original box text, and that the failure record afterwards holds the expected phrase and a came text containing the path.